Resume now refuses any records line that holds more JSON values than its per-line budget. The context's persist step still writes every pending message, though. A message that collects a huge number of tool calls in one long stream can therefore be saved in a form resume cannot read back. Persisting should leave such a message out, still write the messages around it, and count everything as persisted.

The records reader, `parse_envelope`, now tokenizes with a cap of `kMaxLineValues` values. `line_values(message, limit)` gives the exact count the reader will make, and stops early once the count passes the limit. As far as I know, `ConversationContext::persist` encodes and appends every unpersisted message with no such check. So an oversized assistant message would probably produce a line that `read_records_file` rejects, and resume would fail on it. The fix is to measure each message with `line_values` against `kMaxLineValues` before writing, and skip it if it is over. I prefer this to truncating or splitting the message, because a partial message would misstate the conversation. Failing the whole persist would also be wrong, since it would block every message after the bad one. Because the count stops at the limit, checking huge messages stays cheap.

The test should push a user message, an assistant message with `kMaxLineValues / 5` copies of one plain tool call (five values each, plus the envelope, so past the budget), and a trailing assistant message. It should then check three things: persist succeeds, `unpersisted_count()` drops to zero, and reading the file yields exactly the two neighbours. That confirms the skip neither stalls the queue nor corrupts the file.